When an export builds messages ahead, large attachment data is read out of the PST store while the store is being walked. That stalls the walk and keeps the data in memory. Large attachment data should stay in the store and be read only when its message is built.

Today ST_ATTACHMENT_ARRAYS carries parallel lists for mime tag, name, path, content id and held data. An attachment is either a file named by its path or bytes held in memory beside it. ExtractAttachment fills the held bytes for data up to kAttachmentInMemory, so the message builder gets those bytes without reading them back. For an export that builds ahead, the walk of the store does all that reading, and large attachments slow the walk.

I want a third way to carry the content: an IDeferredBytes handle that can report its size and open a reader later. The parser wraps a plan of the data's blocks in it and reads them from a second handle on the store. So the arrays get one more parallel list, and Add takes an optional trailing argument that defaults to null. That keeps existing callers compiling and keeps every list the same length. The header must include DeferredBytes.h. ST_ITEM_WRITES, the MIME part and the builder's new AddDeferredAttachment carry the handle too. A test should pin that Count() and each list's size stay equal after Add with and without the new argument. It should also pin that a deferred entry's bytes, once opened, match the stored data.